The tests repeat themselves. Several suites build playback history by hand: the same loop creates an Entry, sets musicStartMs and appends it, and it is copied into the visualizer tests, the setting-row tests, the window fixture and the engine tests. The out-of-range settings test spells out two nearly identical blocks of expectations. A model-sync test also checks the lower clamp of the Relock Time, which the range test should cover. I want each behaviour tested once, in the suite that owns it, so that the tests are shorter and easier to keep in step when the clamping or history code changes.

Right now the visualizer test fills the switcher's history with a loop over start times. Each pass builds a PlaybackHistory::Entry, titles it "Track" and appends it. The window fixture's addMeasuredPlays does the same. The setting-row suite has its own playsStartingIn helper, and the engine test has a `started` lambda that takes optional starts. That is four copies of one idea: a list of music start times becomes entries in a history. I'll pull it into one shared test helper that takes the history and a list of starts, and call it from every place. The engine test passes std::nullopt and a negative start, so the helper has to accept optional values, not only plain qint64. The "Track" title the old loops set should not matter to any of these tests, but I still need to check whether something downstream reads the title.

The out-of-range test, storedSettingsOutOfRangeReachTheRailsInsideTheirRanges, has two scoped blocks, one below the ranges and one above. Each writes its settings (six in the first block, five in the second) through a startedWith helper and checks every field of TimingInputs one by one. I'll turn that into a table of (stored, shown) pairs, each a tuple of lead, window, threshold, hold, pause and delay. Then I compare the whole TimingInputs as one tuple against the expected bounds. A tuple with doubles compared by == is fine here, because the clamped values are exact bounds like 3.0 or -30.0, not computed fractions. For each case I also check that the engine's relockLeadMsOverride and quietThresholdDb take the clamped values, and that the stored handOverDelayMs is mended.

The above-range block never wrote handOverDelayMs before. A table row needs all six values, so I'll store 300 and expect 300, which sits inside its range. That also shows an in-range value passing through untouched.

The old first block also checked the lead card's mark label, "The Relock Time, 500 ms, before the end…". That is about the card text, not about clamping, so I'll drop it here and trust the card tests to cover labels. The in-range block, with override 0 meaning none and a window of 6.0, stays. It now uses a plain ModelHarness instead of going through unique_ptr.

The ModelSync test SettingsReachTheEngineAndAreReadBack checks that setLeadMs(100) clamps to leadMsMinimum, and then re-reads the settings in a second harness. The clamp on write belongs with "writes stay inside the ranges too", so I'll add setLeadMs(100) there and expect the override to be 500. Then the ModelSync test can go. Its read-back part seems covered by the stored-settings cases and the engine's setter tests, but I should confirm boundaryMode persistence is tested somewhere else.

In the setting-row suite I'll fold the fadeExtend checks into one describe() string, which also pins the range and step. I'll drop the 1234→1250 stepper rounding there, since ModelSync's HandOverDelayBindingRoundsToFiftyHalvesAwayFromZero covers rounding. The import suite is trimmed along the same lines. What the tests must still pin down is every clamp, low and high, for all six settings, and that the clamped value reaches the rails, the engine and the store.